When the other end of a serial or pty device goes away, the port quietly stops yielding bytes and refusing writes, with no failure. Nothing tells the caller why the link is dead. We want the port to report a human-readable reason for losing the device (e.g. "hung up"), empty while it is healthy.

Today TermiosPort::Open on the slave side of a pty pair works, and once the master is closed, ReadAttempt and WriteAttempt both return false without treating it as an error. That behaviour is correct and should stay, but it leaves callers with a port that looks identical whether it is idle or gone. I want a way to ask the port why it stopped working, without turning the loss into a hard failure, so I'm adding a LostReason() accessor that returns an empty string while the device is fine and a short reason once it is lost.

The reason should probably be recorded inside the read and write paths when they detect the hangup, likely a POLLHUP or EIO on the descriptor, giving "hung up". The first reason recorded should stick instead of being overwritten by later attempts. The test checks that the reason is empty right after opening, then equals "hung up" after closing the master and making repeated attempts.